Connection has grown into a grab-bag. Besides running OpenVPN, it passes kill-switch, timezone, helper-install and update calls straight through to the root daemon. It also keeps PPTP and L2TP branches that do nothing on this system, and its connect() takes a proxy setting that OpenVPN never uses. Callers, the end-to-end tests included, have to build a Connection just to turn the firewall on or off.

Connection should do one job: start and stop one OpenVPN run and report on it. Daemon requests should go to the daemon directly, and connect() should no longer ask for a proxy.

Today Connection wraps a QSharedPointer<ServiceConnector>. installHelper, firewallOn, firewallChange, firewallOff, firewallSupport, firewallEnableOnStart, timezonechangeSupported, timezoneChange and updateInstall each just forward to serviceConnector. connect() switches on server.protocol. PROTOCOL_PPTP and PROTOCOL_L2TP go to connectPPTP and connectL2TP, which are empty, and the OpenVPN UDP and TCP protocols go to ovpnConnector->connect with the profile. The trailing ProxySetting parameter is unnamed in the definition, and the header says it is "carried for the page's sake; OpenVPN runs without a proxy".

The need is mostly about design. The forwarders add nothing, and they tie kill-switch state to the lifetime of a tunnel object. The e2e tests show the cost. FirewallOff holds a Connection& only so it can call firewallOff in its destructor, and noDaemon checks firewallSupport through a Connection that has nothing to do with it. I'd rather drop the pass-throughs and have callers construct a ServiceConnector when they need the daemon, the way the tests will do with ServiceConnector().firewallOn(...) and ServiceConnector().firewallOff(). Keeping the wrappers and only marking them deprecated would leave two routes to the same daemon call, so I'm deleting them outright.

I'm removing the PPTP and L2TP branches and their private helpers together with ProxySetting. The behaviour stays the same: those protocol values fall to whatever the switch does for other values, and they did nothing before either. The header comment on connect() should say plainly that only the OpenVPN transports start anything and that stealth is OpenVPN over TCP to stunnel. The file-level comment should stop promising that Connection passes daemon requests along. The PROTOCOL_PPTP/L2TP constants may still be used elsewhere, in the page or in stored server records, so I need to check them before touching them. Here I'm only dropping their handling inside Connection.

There are edge cases in the tests. FirewallOff becomes a struct with no members, and its destructor opens a fresh ServiceConnector. That only works if a default-constructed ServiceConnector reaches the same daemon the Connection uses. I believe it does, since the e2e Connection is itself default-constructed, but I should confirm the default constructor's target. In noDaemon, the Unreachable check moves to a standalone ServiceConnector. The "Can not connect to helper" error from connect() still has to come through Connection's own connector. In the kill-switch tests, the final QVERIFY(ServiceConnector().firewallOff()) and the RAII guard's destructor both call firewallOff. The guard's result is ignored, so the double call needs no handling.

Beyond this file, every connect() call site drops its ProxySetting() argument. That covers the Session helper, the e2e tests and the unit tests in TestConnection, and the connect page probably does too, so I'll check it. Whatever in the page called connection.firewallOn, timezoneChange, updateInstall or installHelper has to move to a ServiceConnector. That is outside these lines and still needs a look.

As for tests, the unit test daemonOperationsPassThrough no longer has anything to exercise and goes away. transportsWithoutOpenVpnStartNothing should keep checking that protocol values 0 and 1, alongside 2, 6 and -1, send no packets to the daemon, raise no error and emit no disconnect. I'll rename the 0 and 1 rows to "retired" since they no longer name a supported transport. The e2e tests should keep proving that the kill switch, now driven directly through ServiceConnector, holds across connect, roaming and disconnect, and that traffic flows again once it is off.